The long expected-label list in this dialog test is wrapped inside a single QCOMPARE call, which makes it hard to read and pushes the line past the project's formatting width. Restate it so the expected values are easy to scan and the test still checks exactly the same texts.

Right now the test builds its expected QStringList inline as the second argument to QCOMPARE. It needs extra parentheses so the braces do not split the macro arguments, and it wraps across three lines: six entries, six more, then one. The values run from "1,25 V" through "23,5 " with a trailing space, and the formatting comes out awkward. Other tests nearby are being rewrapped to the same column limit, so this one should match them. I pull the list into a const QStringList named expected, aligned into columns, and compare labelTexts(d) against it. That also removes the need for the double parentheses around the initializer.

The thing that must not change is the content. All thirteen strings must stay in the same order, including "8,25 ohm", "-123,45 V", "0 V" and the trailing space in "23,5 ". The StatusBar1 check after it stays as it is. No behaviour in the code under test changes.